The program tests repeat the same support code in several places. Each test file includes the "cannot run here" support header itself, defines its own filesystem alias, and empties its master, backup and home folders by hand. Runs as "nobody" go through a bare boolean argument of `mirror` that reads poorly at the call site. The shared header also declares an X11 window-closing helper that only one file uses. I want this support consolidated so the tests read shorter and say what they check. Test behaviour and the tree listings they compare must stay exactly as they are.

Today the shared program-test header gives tests `Tree`, `MakeFolder`, the `ProgramTest` fixture with `mirror`, and a declaration of `AskWindowToClose`. It also defines its own `Lines` alias and a `LinkTarget` helper built on `readlink` with a fixed 4096-byte buffer. Around it, the test files each add `#include "support/CannotRunHere.h"` and `namespace stdfs = std::filesystem;`. `ExclusionProgramTest::makeTrees` has its own remove-then-make loop, and `ReRunDifferentialTest` wraps `mirror({}, true).exitStatus` in a local `mirrorAsNobody`.

The root issue is that `mirror(extra, asNobody)` mixes two different runs behind a boolean. One is a plain unattended run. The other first hands the whole temporary folder to "nobody" and only matters for its exit status. I'll split them. `mirror` keeps the plain run and takes a `Watcher` passed through to `run`, so a test can act while the program runs. A separate `mirrorAsNobody(extra)` does the `GiveToNobody` step and returns the exit status, which is all its callers use. Old two-argument calls passing `true` should probably fail to compile against a `Watcher` parameter, which would surface every call site that needs moving. I still need to check that.

Much of the repetition belongs in the header. It will include `CannotRunHere.h` and `Messages.h` so the test files can drop their own includes. `Lines` probably comes from `Messages.h`, so the local alias goes to avoid a clash; I need to confirm that. The `stdfs` alias the tests used must also reach them through these includes, and I need to confirm where it is defined. An `EmptyFolders` helper takes over the remove-and-remake loop. `AskWindowToClose` moves entirely into the one file that uses it, into its anonymous namespace. There `<X11/Xlib.h>` has to be included after everything else, because its macros (`Bool`, `Status`, `None`, `True`, `False`) would otherwise collide with other headers' code. Keeping Xlib out of the shared header is the point of the move.

In `Tree`, I can drop `LinkTarget` and use `stdfs::read_symlink` instead, and fold the three branches into one expression. The output must not change by a character. Folders get "folder" plus mode bits and no mtime, then recurse. Links get "link -> target" plus bits and time. Regular files get their quoted contents; anything else is "special". One behavioural difference: `read_symlink` throws where `LinkTarget` returned an empty string. Since `lstat` has just said the entry is a link, that should only matter in a race, and a throw fails the test more loudly. The fixed buffer limit also disappears.

Calling `EmptyFolders` keeps the old semantics. `MakeFolder` uses `ASSERT_EQ`, which returns only from `MakeFolder` itself, exactly as it did inside the open-coded loop. So a failure is recorded but the caller carries on, as before.

Other files change alongside. The exclusion test calls `EmptyFolders` and can pass its `--exclude` arguments inline. The re-run test drops its wrapper and alias, and can check ordering with `std::ranges::is_partitioned` and compare the sorted `actionLines()` as a whole. The CLI test drops its include and alias. No new test is needed. What has to hold is that every existing program test still compiles, and that the `Tree` comparisons and nobody-run exit statuses come out the same as before.